Games played on the full-screen form leave no record, so a visit cannot be replayed afterwards or checked step by step. That makes desyncs and crashes hard to reproduce. I want every visit to be recordable: all input events, frames and mouse readings. I also want a saved replay to be playable back through the same game logic, either watched on screen or run as fast as possible without drawing to verify it. A replay must not overwrite the player's saved data.

Today `Dispatch` sends each live input event straight into the key/mouse switch. `ReadMouse` writes `MouseX`/`MouseY` directly. `RunFramePipeline` returns nothing and has no switch to skip drawing the back image, painting `Bobs` or flipping. Nothing observes these three input sources, so nothing can record them or substitute them. I'll split `Dispatch` in two. A public `HandleInput` carries the actual handling, so a replay can feed recorded events through exactly the same path. `Dispatch` becomes the gate: if a tape is playing, the live event goes to a virtual `WatchInput`, which in the base only repaints on Expose. Otherwise the event is written to the tape and then handled. `ReadMouse` reports the corrected coordinates to the tape.

In the frame pipeline, `Tape->Frame(steps)` must be recorded only after surface restoration succeeds and just before the steps run. A skipped frame then leaves no trace on the tape. `RunFramePipeline` returns whether the steps ran, so the subclass can count `StepsRun`. A `DrawFrames` flag lets a verification skip `BackImageToSecondarySurface`, `Bobs->paint` and `Flip`. A virtual `ScreenClosed` hook, called after the modal loop ends and before `FormDestroy`, gives the game form a place to save the recording. The tape is an `IGameTape` interface pointer, null when nothing records. That keeps this form independent of the recorder and player classes.

The game form has to route its clock through the tape as well. It also has to skip `SaveGameData` and `SaveFront` during playback. Tests should check several things. Events recorded while live must come out identically when played back through `HandleInput`. A frame lost to surface restoration must not be recorded. Live input during playback must only repaint. With `DrawFrames` off, the steps still run.